MusicXML scores are not listed when you browse a song folder. The folder listing only picks up our own song files and MIDI files, so a score saved as MusicXML sits in the folder and never appears. It should appear beside the MIDI files, so musicians can open a score exported from notation software the way they open a MIDI file.

In this catalogue file, listFolderFiles sorts each plain name into either files.songs (through isSongFileName) or files.midis (through isMidiFileName). isListedKind makes the same two-way test. Anything else is skipped, so a MusicXML file never reaches the list. The loader now sends MusicXML paths through the MIDI import: loadSongFile calls openMidiFile for them, and installMusicXmlImport wraps OuvrirFichierMidi. That means a listed score only has to go into the same bucket as the MIDI files. I could widen isMidiFileName itself, but that name is used elsewhere, and the loader treats a real ".mid" differently from a score when it picks songExtension. So I'd add a separate predicate, isImportedFileName, that accepts MIDI or song::isMusicXmlFileName. Both listing sites should use it, while isMidiFileName keeps its current meaning.

Scores land in files.midis and are shown with the same midiEntry form, which puts "-" in the middle field. The name test is whatever isMusicXmlFileName accepts, so the extensions it covers still need a look. Case-insensitivity probably matters there, since isSongFileName uses endsWithNoCase. A test should list a folder holding a .q@n file, a .mid file, a MusicXML file and an unrelated file. It should check that the score lands among the midis, in no-case sorted order, and that the unrelated file is still left out.